A fiber on the I/O thread that waits on a database socket keeps that socket registered by its number alone until the task ends. If the owner closes the socket meanwhile, for example because a session is lost, a new socket can take the same number. The task then waits on a stale registration, or releases the new socket at its end. Separately, some steps block on things that are not sockets, such as reading settings, logging to a network folder or resolving a host name, and they stall every other fiber on the thread. These steps should run without holding the thread up.

Today `WatchOf` looks through `watches_` for a `ReadinessWatch` whose `fd()` equals the number asked for. It reuses that watch, or else registers a new one with `shared=true`. `Continue` calls `Release` on every watch when the task ends. Nothing records which socket a number meant when it was registered. The header even promises that the socket stays its owner's, and the owner is free to close it mid-task. Once that happens and the kernel hands the number to a new socket, the cached watch describes a dead socket. Releasing it at the end could touch the newcomer.

I keep the number and also note the socket's identity, its inode from `fstat`, in a small pair held in `watches_`. `WatchOf` compares the current inode with the stored one. On a mismatch it `Forget`s the stale watch, so its pending wait completes as cancelled, and then registers afresh. At task end a helper checks the inode again and either `Release`s or only forgets. I could instead have owners tell every task when they close a socket, but that couples the session pool to the reactor. The inode check is local and cheap. There are two edge cases here. A watch dropped after registration would close the owner's socket, so I reserve room before pushing. If `Register` throws, I pop the entry so the socket stays open.

For blocking steps, `SocketWaiter` gains a virtual method that by default just runs the step in place. Worker threads therefore keep their behaviour. On the I/O thread, `FiberWaits` hands the step to a `WorkerPool`, which is bounded and may block, and suspends the fiber until the worker signals completion through an eventfd. The worker writes the counter last and touches the job no more, so the fiber can free it on reading. An exception from the step is carried back and rethrown. Before going aside, the fiber lets go of its registrations, because it may be away long and another fiber of the thread may want one of those sessions. Once the pool stops taking jobs, the `stopping` flag makes the step run in place so that nothing hangs.

`FiberWaits` now needs the pool and the flag in its constructor, so wherever the server builds it has to change, probably where the worker pool already lives. The header comment in the waiter interface should also state that files are not written in place.

Tests should pin down three things. First, when the settings are already known, a lease goes aside zero times. Second, when Config.ini becomes a FIFO that the calling thread feeds while aside, the lease goes aside once and the read does not happen on the thread itself. Third, a host name is connected aside while a literal address is connected in place.